The peña list is about to refill the results panel's peña chooser, and that list already starts with "TODAS LAS PEÑAS" so that entry k lines up with peña record k. Today the chooser adds that entry itself, which would show it twice and shift every position by one. The chooser should show exactly the entries it is given. It should also read "TODAS LAS PEÑAS" while nothing is chosen, instead of appearing blank. The Sencillas and Múltiples submenus should be named "sen" and "Mult".

Right now `llenarCombo2` clears `m_combo2`, adds "TODAS LAS PEÑAS" itself, appends the names and then sets the index to -1. That was fine while callers passed only the names. The peña list hands over its entries with the header already first, so that chooser index k maps straight to record k. Passing those through the current code would duplicate the header and put every peña one slot off. I could have the caller drop the first entry before passing the list, but that splits the index mapping across two places. I would rather have the chooser take the entries as they are. I'll rename the parameter to `entradas` and update the header comment so the contract is stated where it is declared. The constructor still seeds the header item, so the chooser has it before any refill.

With the index at -1 a QComboBox shows nothing. Setting a placeholder of "TODAS LAS PEÑAS" makes an empty choice read the same as the first entry. This also covers an empty refill. The submenu object names change to "sen" and "Mult". Probably other code looks the menus up by those names, so I still need to check nothing searches for "MenuSencillas" or "MenuMultiples".

The chooser test now has to pass the header itself. It should pin that the index stays -1 after a refill and that index 2 picks the second peña, "M".